When a close-up dialog is open over a board, it shows nothing of the board's own overlays, and items taken inside a close-up on a hidden-object board never fly to the list or count as found. Close-ups should show what the board draws over itself and handle found items the way the board does.

Right now the app's GetOpenCloseUp always returns nullptr, and there are no makers for the help or close-up dialogs, so a close-up has nothing to ask the board. The base board has no way to draw its overlays in screen coordinates for a close-up. The fix on the board side is to add a non-virtual DrawOverCloseUp to CBaseBoard. It draws the shared layers: hint particles, dialog shade and the item in hand. Then it draws what depends on the board's kind, and last the zones' highlights. Found items also need handling per kind. For that I add virtual hooks (FlyFoundItem, DrawFoundItemFlies, WasFoundHere) with empty or false defaults, so only a hidden-object board overrides them. Putting a type check on the board inside the close-up would spread board knowledge into the dialog instead.

Elsewhere, CGameApp needs GetOpenCloseUp to find the DialogCloseUp dialog through the widget manager, and DialogCloseUp and DialogHelp need registered makers. Edge cases: no widget manager, which should give nullptr, and boards that are not hidden-object ones, which should stay inert. A test should check that an item taken in a close-up flies and counts as found only on a hidden-object board, and that WasFoundHere stays false on other boards.